The demo-data start-up test checks that the jewelry pieces and their gems in the game profile have names. It never checks that the jewelry the demo levels produce actually exists in that profile. A level that names a missing piece goes unnoticed until play. The test should also fail when any demo level lists a jewelry id the profile does not know.

The DemoData test StartUpReadsTheGameDataAndBothDictionaries already loads the profile. It walks the jewelry pieces and expects every gem of each piece to have a non-empty Name in kTableGems. It then asserts that the platform raised no alerts and that the log has no errors. Nothing links the level data to the profile, so a typo in a level's jewelry list passes quietly. I plan to load a GLevelList in the same test, since that list is what the game reads. I'll walk rooms, stages and levels through GetRoomCount, GetStageCount and GetLevelCount, and expect profile->FindJewelry to return non-null for each id in a level's jewelry list. I'll stream the id into the failure so it names the bad entry.

The edge case is an empty or unloaded list, which would pass without checking anything. So I assert that Load succeeds, count the ids checked, and expect the count to be above zero. Keeping this in the existing test reuses its profile setup. The closing alert and error checks also cover any noise the level load produces. The new include for GLevelList is needed.